When the monitor prints a datagram whose octets stop short of its real length, the output tells the user too little. In the default text view no line says the datagram was cut at all. In the summary view it always says "truncated", even when the missing octets are only the later IPv4 fragments of a datagram whose first fragment arrived. Both views, and the JSON output, should say how much of the datagram is shown, and whether the gap comes from fragmentation or from a cut capture. Without that, users misread partial decodes.

Today Printer::show gets the datagram's own length next to the octets it keeps. When the two differ, `cut` is set. Only the summary branch uses that, appending " of N (truncated)". The full text view draws the BVLL and BACnet layer lines and then the separator with no note at all. The JSON record carries the length but has no means to say why octets are missing. The caller probably knows when the octets are the first IPv4 fragment, but show has no way to be told, so every gap reads as truncation.

I'll add a defaulted `fragment` flag to show so the existing callers keep compiling. I'll pass it into the DatagramRecord that writeDatagramJson reads, which then emits "fragment": true. In the summary line the suffix becomes " (first IP fragment)" or " (truncated)". In the text view, when `cut` holds, I'll append one line after the layer lines and before ShowSeparator. It uses a LineBuffer, which needs its header, and reads "First IP fragment: " or "Truncated: ", then kept.size() " of " length " octets shown". I'm using a LineBuffer rather than ad-hoc string concatenation so the line matches how the layer writers build theirs.

The fragment wording only makes sense when `cut` is also true. So a fragment that happens to be whole adds nothing, and JSON still marks it. datagramJson always passes false. Tests should check both summary suffixes and both text-view lines, with their counts. They should check that the JSON member appears only for fragments, and that an uncut datagram gets no extra line.